When the app starts in the upright phone layout, the dialogs it opens, such as the social dialog, lay themselves out by the status bar's orientation. That orientation still says landscape, so they come up wrong. The status bar should read portrait from the start so every upright screen and dialog is laid out upright.

In Program::engageMainScreen, the phonePortrait branch builds a StrombelIphonePortraitViewController. It does nothing to the screen held by ui::kit::Context, so that screen keeps whatever statusBarOrientation it began with. Dialogs and panels probably read that field to choose their layout and rotation. So under the upright controller they still lay out for landscape. I set the orientation before the controller is built, so anything its constructor lays out already sees portrait. I could have made each dialog ask for the GUI type instead, but the status-bar field is what they already consult. Setting it once in one place keeps them all consistent.

The change copies the current Screen, sets statusBarOrientation to int(DeviceOrientation::portrait) and writes it back with setScreen. I bring in the device_orientation header for that. The tablet and landscape phone branches stay as they are. A scenario test should start the app in phonePortrait and check that the context's statusBarOrientation is 1, the value the tests use for upright. It should also check that the information screen and the social dialog it opens lay out upright, with no black bands and every button on the screen.